The material editor test for a preview that cannot get its threads checks what the user is told by routing the add-on's render messages into the real GUI library's box functions and answering that box. That ties the test to the box code and its controller, not to what the add-on actually reports. I want the test to capture the error the add-on sends, worded the way the render window's box would word it, without any box opening. It should check that the error is told exactly once per failure, and that nothing more is told after Refresh renders successfully.

Today the test `APreviewThatCannotGetItsThreadsSaysWhyAndRefreshRendersItAgain` swaps `gui->SendRenderMessage` and `gui->SendRenderText` for the library's own `SendRenderMessage` and `SendRenderText`. It asserts that a controller exists. For each thread-shortage case it sets up `DialogAnswers` to press OK, then waits until a dialog has been asked and the preview has stopped. It reads the single box's message and checks that it starts with the case's wording and contains the engine's reason. So the test observes the add-on only through a real modal box produced by the GUI library, which is why it needs `GuiExports.h`, `GuiLibrary.h`, `DialogAnswers.h` and a live controller.

What I want to pin down is what the add-on tells the user, not how the library draws it. I'll put a small recorder on `SendRenderText`. `RecordText` keeps only entries whose kind is `message_kind::kError`. It turns the lines into a `wxString` with `WordedLines`, which words them the way the render window's box would, and stores them in `toldErrors`. The existing `StartsWith(c.says)` and `Contains(reason)` checks then run against that string. The wording under test stays the same, and no modal loop or button answering is involved.

I'm not hooking `SendRenderMessage` any more. The thread-shortage error probably reaches the user only through the text path. If it went through the message path instead, the recorder would see nothing, and the `PumpUntil` wait would fail. I still need to confirm that in the preview's error reporting before relying on it. The call to `GetController()` only mattered because the library's box functions needed a controller, so that assertion goes. The includes for the library, its exports and the dialog answers go with it. The test now needs the header that provides `WordedLines`. I also expect to include `RenderNumbers.h`, which probably supplies the message-kind constants or something nearby, and I should check that this is really what it is needed for.

The edge cases are about counting. `toldErrors` is cleared at the top of each case, so one case's error cannot satisfy the next case's wait. The wait still requires that the preview is neither waiting to start nor polling and that the renderer is not rendering, so the count is taken after everything has settled. After the extra `Turns(5)`, the test asserts exactly one entry. This catches the case where both the render thread and the worker report the same failure. Only errors are recorded, so ordinary progress or informational texts sent through the same hook do not inflate the count.

I also want a check the old test did not have. After the loop, the last case's successful Refresh should leave the list at exactly one entry, meaning nothing more was told once threads came back. Because the list is cleared per case, this covers the final case's recovery. The per-case `FinishedPreview().IsOk()` and `refresh->IsEnabled()` checks stay as they are, so each recovery still renders.

Finally, the original `SendRenderText` is restored at the end so later tests get the normal path back. The test should still fail if the error is missing, worded differently, told twice, or followed by another error after the last good render.